The triangle blur on bitmaps is a noticeable cost when a skinned form paints its frame and during live resizing, where the frame is repainted at every step. Radii in practice are small, yet each row of the row pass is still worked one pixel at a time in wide sums, and the column pass walks its sums several times per output row. The blur should be faster, especially at the usual small radii. Output must stay exactly the same, pixel for pixel, at every radius and picture size, including odd heights and one-pixel edges.

FastBlur runs in two passes. The row pass takes one scanline at a time. It widens each pixel into a vector of four 32-bit lanes, padding by repeating the edge pixel, and builds a box of r + 1 taps into boxStore. A second running sum over that gives the triangle, which is scaled by the reciprocal and written as bytes into the rows scratch. The column pass keeps s1 (box sums) and s2 (triangle sums) across a whole row of lanes, plus a ring of r + 1 box rows. For each box row it makes one scalar loop to store the slot and add into s2. When a row is due, it makes a vector loop to quantise, subtract the oldest ring row and write the output. A third scalar loop then moves s1 on by one pad row. So the whole width is walked three times, and two of those walks are scalar.

In the row pass, each vector holds only one pixel in 32-bit lanes, so half the register is wasted on headroom these radii never need. The largest row sum is 255·(r+1)². At r = 14 that is 57375, below 2^16. Up to that radius, sixteen bits per channel are enough. A vector of eight 16-bit lanes can then carry one pixel from each of two rows, so one pass over padStore and boxStore handles both scanlines. The running sums use wrapping add and subtract. Intermediate values may wrap, but the final sums are exact in modular arithmetic because the true value fits. The one thing to watch is that widening for the float conversion must be unsigned. I unpack with zero, not sign-extend, or 57375 would read as negative. Quantisation then mirrors the one-row path: add the half, multiply by inverse, truncate, and pack to bytes. The low four bytes go to the first row and the next four to the second. I put this in a separate BlurRowPair with its own pad and box vectors. These are sized only when r ≤ kPairRadius. An odd last row, or a height of one, drops through to the existing single-row loop, which stays as it is.

I considered pairing rows at any radius by using 32-bit lanes with two pixels per vector. That would not save work, because it moves the same number of lanes. The 16-bit limit is the real saving, so pairing stays confined to radii up to 14.

In the column pass, I fold the three walks into one sweep per box row. For each block of 16 bytes it stores s1 into the ring slot, adds it to s2, quantises and subtracts the oldest row if this row emits, and adds the pad-row difference to s1 if it advances. The difference is computed as 16-bit add minus sub, then sign-extended to 32 bits by unpacking with itself and shifting right arithmetically. The scalar tail does the same steps in the same order, so its results are unchanged. Since oldest is now computed on every box row, j − r can be negative, and the ring index needs a non-negative modulo. Its pointer is only read when emit is true.

I must keep the order of operations exact. The slot gets s1 before s1 advances. s2 takes s1 before it is quantised, and the oldest row is subtracted after. This matches what the separate loops did.

For tests, the written-out triangle comparison should gain a case at radius 14 with an odd height, so both the paired rows and the single leftover row are covered. It should also gain a case at radius 15, which must take the 32-bit path. A white picture blurred at radius 14 must stay exactly white. That pins down the unsigned 16-bit handling at the maximum sum. The existing large-radius cases keep the column sweep checked beyond the fast range.